On Windows, saving or updating files fails whenever another program (the game, a virus scanner, an indexer) briefly has one open. A rename gets only a few very short retries. A delete or an open gets none. Where Windows (or Wine) reports "access denied" for a held file, nothing is retried at all. Such operations should wait while another program holds the file, for about ten seconds, and then fail with the system's error. When a failure is caused by a held file, the message should say that another program is using it. Linux behaviour stays as it is.

Today `Move` calls `MoveFileExW` up to five times, sleeping 20, 40, 60 and 80 ms between attempts. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. `EraseFile` and the non-directory branch of `RemoveTreeNoFollow` call `DeleteFileW` once. `File::Open` calls `CreateFileW` once. So a scanner holding a file for a fraction of a second is enough to fail a save.

The time budget is only part of the problem. When a file is held without delete sharing, a rename or delete can come back as `ERROR_ACCESS_DENIED` (Wine does this), and `TransientlyBusy` does not treat that as busy. I can't simply treat access denied as transient, though. A read-only file, a folder or missing rights give the same code, and waiting ten seconds on those would just delay a real failure. So on access denied I ask the file itself. I open it with `DELETE` access while sharing everything. If that open fails with a sharing error, some holder does not share deletion, which is `HeldByAnotherProgram`. A rename has two files, so both the target and the source are probed.

Rather than extend the fixed attempt counter, I want one loop, `WhileHeld`, that takes an attempt. It asks a retry policy (`HeldFileRetry` with default `HeldFileTiming`) for the next pause and stops when the policy says time is up. The policy is separate so its timing can be reasoned about apart from the system calls. `WhileHeld` must restore the last error from the final attempt before returning false, because the probe calls in between overwrite it. Callers that read the last system error must still see the real failure. `Move`, a new `Erase` used by both delete paths, and `File::Open` all go through it. The exception is opening in Append mode: an appended file is meant to have one holder at a time, and a second holder should find it taken at once rather than wait.

For error reporting, `HeldFileOf` looks at a failed operation's `std::error_code`. It considers only system-category errors, and only sharing errors or access denied. It returns the first of the given files that is still held. If none is held any more but the code was a sharing error, it returns the first non-empty file, since that error alone says something held it. `WaitWhileHeld` reuses the same loop with the probe as the attempt, so it waits as long as a rename would.

The header needs declarations for these, with `<initializer_list>` and `<system_error>` included. Linux gets trivial versions: nothing is held, waiting succeeds at once, and no failure is put down to another program. In the pack code, opening the index or content file should report "another program is using the file" when the probe says so. Before the temporary content and index replace the real ones, I wait on both pack files. Replacing the content while the index is held would leave content without its matching index.

Tests should use a helper that holds a file the way another program would and can let go after a delay. Four cases should each succeed once the holder lets go after about a second: a rename onto the held file, a rename of it, a replacing write, and a delete. Each should leave the expected content or no file. A file held for good should make the rename fail, leave both files unchanged with no temporary file behind, and let `HeldFileOf` name the held file. After release, the probe should report the file free and the rename should succeed. On Linux, an open file should be replaced and deleted at once.